The shipped-catalog tests check that every catalog is complete, but nothing checks that a translation is right in form. A translated string can drop or rename a `{{.Field}}` the program fills in, lose Qt's `%p` or `%1` placeholders, lose or add a keyboard mnemonic, leave a dangling `&`, or be blank. Plural messages can also carry the wrong set of forms for their language, and nothing pins down which languages ship. I want the tests to catch all of this for every shipped language, so that broken translations fail the build instead of reaching users.

Today, `EnglishHasExactlyTheRequiredIdentifiers` finds the English catalog with an inline `find_if` over `shippedCatalogs()`, and `EveryCatalogIsComplete` checks that each catalog has what it should. Neither test looks inside the text. A translator can turn `{{.Count}}` into something else, or write `&&` where a mnemonic was meant, and everything still passes. The new tests also need the English catalog, so I'll move the lookup into a small `english` helper that returns a pointer, or null when English is missing. The existing test will use it too, asserting `ASSERT_NE(en, nullptr)`.

For markup I'll write `markupOf`, which scans a string once. It collects the names inside `{{.` … `}}` and Qt arguments, meaning `%p` or `%` followed by a digit 1 to 9. It counts single `&` as mnemonics, skips `&&` as a literal ampersand, and flags a `&` at the end of the text or before a space as dangling. Fields and arguments go into sets because a translation may reorder them, while the mnemonic count stays an integer so that an extra or missing one shows. An unterminated `{{.` just stops the scan. A defaulted `operator==` lets me use `EXPECT_EQ`, and an `operator<<` (which needs `<ostream>`) makes failures readable. I'll also reject blank forms.

Choosing which English text to compare against takes some care. Russian "few" has no English counterpart, so `englishFor` uses the English form of the same category if there is one and falls back to `Plural::Other` otherwise. English "other" is the text the extra categories stand in for. Messages that English itself lacks are skipped, because `EveryCatalogIsComplete` already reports them and I don't want duplicate noise.

For plural forms the rule is this. If English has any form besides "other", the message is counted, and the translation must have exactly the categories its language defines: no more, no fewer. Otherwise it must have only "other", because a further form would never be shown. The test needs the category list for each language, and `PluralRules` currently only offers `select(n)`. I could sample `select` over a range of integers, but that misses "other" in languages where only fractions reach it, and it depends on picking a large enough range. So I'll add `PluralRules::categories()`, which reads ICU's keyword enumeration. It always includes Other, maps keywords through the same name lookup `select` uses (pulled out as `pluralNamed`), and sorts and deduplicates into CLDR order. With no rules, for example for a bad tag, it returns just Other.

That new method needs its own test pinning the category sets: {One, Other} for en, de and hi; {One, Many, Other} for fr and pt-PT; {One, Few, Other} for ro; {One, Few, Many, Other} for pl and ru; {Other} for zh; and {Other} for "not a tag!". Those sets are exactly what the catalog test compares against, so they must be right on their own.

Finally I'll pin the shipped languages with a `TheTwelveLanguages` test that compares the set of tags to de, en, es, fr, hi, it, pl, pt-BR, pt-PT, ro, ru and zh. Adding or dropping a catalog should then be a deliberate change, not an accident. Every failure in the per-catalog tests carries the catalog name through `SCOPED_TRACE`, plus the identifier, and in the markup test the plural name, so a translator can find the bad string straight away.